The time-expression parser carries its own private copy of the strict signed-decimal reader. The command line already has the same reader, which now lives in the common code so other parts can share it. Two copies of that rule can drift apart, and then "-<n>day" would accept different numbers than the command line does. The time expressions should use the shared rule. The file's comments should also describe the calendar forms correctly: the order in which they are tried, and that only a match of the whole text counts.

Today the relative form "-<n>day" gets its day count from a local parse_signed_decimal. It accepts an optional "+" or "-" and then ASCII digits only. It reads the magnitude into an unsigned 64-bit value with from_chars and rejects anything that does not fit in a signed 64-bit integer, reaching -2^63 without overflowing on the way. The strict decimal header, now in common, documents the same contract: an optional sign, one or more ASCII digits, within the 64-bit range, and no value otherwise. So the private copy is pure duplication. I will delete it, include the common header, and have the relative-form code call the shared parser. I still need to check the shared function's name and return type at that call site, and that the build links the common code into this target.

Once the copy is gone, charconv and limits have no users here that I know of, so I drop both includes. I'll check that nothing else in the file uses std::numeric_limits before removing limits. is_ascii_digit stays, because the calendar scanner probably still uses it.

The comments need fixing too. The old comment over kCalendarFormats said each format is read with a time of day first and then as a date alone. That is not how the list works. The formats are tried in order, date alone, then hours and minutes, then seconds, and each must match the whole text. So at most one of them can match: a date alone is midnight, and a time without seconds is second 0. I will say that near the array and in the file header, so a reader does not go looking for prefix matching.

Tests should pin down that the relative form's behaviour does not change. A plain count should work, and so should a leading "+" in the count if the grammar lets one through. Non-ASCII or non-digit characters must be rejected. Counts at and just past the 64-bit limits need checking, including the most negative value, along with an empty count. For the calendar side, each of the three forms should parse to the expected UTC instant, and trailing text after a form must be rejected.